Tearing down the player window can crash or misbehave. While the window is being destroyed, the application focus moves off its child controls, and the colour-key reshaping still runs against a half-destroyed form. Closing or deleting the window should never trigger that reshaping.

At the moment, bindHandlers connects QApplication::focusChanged to a lambda with the form as the context object. The lambda calls keyShapeChanged whenever the old or new focus widget is a descendant, checked through isAncestorOf. Qt only drops that connection in the QObject destructor, which runs last. The QWidget part of destruction runs first and deletes the children, and that moves the focus. So focusChanged fires while TFormOfQarn's own destructor body has already finished and its members are gone, yet the lambda still reaches into them through keyShapeChanged.

I'll keep the connection handle in a QMetaObject::Connection member next to the other watch pointers in the header. I'll disconnect it as the very first statement of ~TFormOfQarn, ahead of the m_closing early return, so both exit paths are covered. Guarding inside the lambda with a flag would still run code on a partly destroyed object, and closeEvent doesn't run when the form is deleted directly.

If bindHandlers never ran, the handle stays default-constructed, and disconnecting it probably just does nothing.

A test should destroy the form while one of its controls has focus and another window can take it, and check that keyShapeChanged is never entered once destruction has started.